The shared panel configuration save only fits panels that name every control by its object name, want the dialog opened in the project folder, and always set a title. Some panels cannot use it. Their controls may have no unique object name. They may need the dialog to keep the folder and title it already has. They may need the chosen path written unchanged, with no extension added. Those panels keep their own save code, which duplicates the shared logic. The shared save should cover these cases so such panels can move onto it, while current callers behave exactly as they do today.

Today `controlValue` takes the window and a name, calls `findChild`, and maps the control's type to a value: text for TextBox and ComboBox, Value for OptionButton, CheckBox and ScrollBar. It calls `qFatal` if nothing matches. `values` picks a fixed value when `record.control` is empty and otherwise looks the control up by name. `save` always overwrites `InitDir` with `initialFolder()` and `DialogTitle` with `title`. `completeSavePath` only has rules that may change the path.

I will split the lookup from the type mapping. `controlValue` will take the widget pointer itself, using const casts since it only reads, and the caller resolves names. A record can then carry a `widget` directly, which helps where object names are probably ambiguous, such as generated or repeated controls. I prefer this to adding a second lookup path inside `controlValue`, because it keeps one place that turns a control into a value. In `values` the widget wins, then the name, then the fixed value. The name passed for the fatal message comes from `objectName()` on the widget path. A null widget or a missing name still reaches `qFatal`, since `qobject_cast` on null yields null.

For the dialog, `startInProjectFolder` defaults to true, and an empty title means the dialog keeps the title it has. The existing default records already have an empty title, so I should check that current callers set one. Otherwise they would now keep the dialog's old title instead of clearing it. A new `KeepPath` rule returns the path with `false`, so nothing counts as changed. Tests should pin down that a widget record reads the same value as a name record for each control kind, and that the folder and title are left alone when switched off. They should also check that `KeepPath` never changes the path and never reports it changed.